The map server never actually joins the cluster. Its login controller only holds a "registered" bool, and nothing ever sends it to the GameServer. Nothing sends a registration record on a new link or tells the GameServer when the scripts have finished preparing. The server's state is never reported either, neither on a schedule nor after a change. Script and log errors also go nowhere: they neither change the server state nor kick a player whose packet a script parser cannot read. The map should register on the first frame of every link. It should report its state regularly and after every change, and errors should have effects.

Right now MapServerLoginControler is a stub. Its constructor only names it, Stop clears a plain bool, and a setter lets tests flip that bool. LoginControler is just a name. The header comment admits that registration, the error bindings and the backup are still to come. So nothing talks to the GameServer on behalf of the map, and script and log errors have no handlers.

I'm giving MapServerLoginControler a real OnProcess. On the first frame of a link it calls RegisterMapServer. It sends the prepared notice once per link, when the scripts call SetMapServerPrepared. It calls ReportMapServerState every 90 s through a StateReportTick, and also after anything it changes. Send-once flags keep the registration and prepared notices to once per link, and Stop resets them along with the registration, so the next GameServer learns of the map. OnMapRegisterOK takes over from the old setter, and GetRegistered replaces IsRegistered. I'm making m_Registered atomic because the GameServer's answer and a lost link (OnLinkLost) probably arrive off the frame thread. The send-once flags are only touched by the frame. A link that drops before any answer comes back must still leave the controller unregistered and ready to register again.

LoginControler gets the error and filter closures. I'm not binding them in the constructor, because only a running server has a logger to hook. BindClosures is called once at start-up from the manager's BindDispatchers, and m_Bound guards against a second call. The guard that kicks players also has to serve the server packet parser's read errors, so I expose it through GetGuard. It sits behind a unique_ptr with a forward declaration, and the player access goes behind an interface so tests can substitute it. That forces an out-of-line destructor. OnScriptError and OnLogError are static so the interpreter and logging callbacks can reach them without an instance. Each one sets the server state, fills the status block's error text, and triggers a report. DataSaveControler also needs a RestoreStreamData hook for registration time, which stays empty until the backup writer exists.

The existing stop test switches to OnMapRegisterOK and asserts GetRegistered before and after the stop. New harness tests should pin these down:
- The first frame sends the registration record for map 1001, with session 0 and player index 0xFFFF, plus the "地图Server注册自己" log line.
- The register answer with a line number leads to a state report of state 2.
- A raised script error on reload leads to a report of state 4.
- An unknown system packet type is logged once and changes nothing.